The first-order sweep of the partial-correlation combination is slow. It meets every pair for every control, and its filter, which only decides whether a control might replace the stored value, runs in double precision. That caps how many pairs each AVX-512 step can test. I want the filtering of both the first-order and second-order searches to get through more candidates per step. The combined matrix must come out exactly as it does now on both the AVX-512 and the plain path. The filter may only ever reject pairs the exact computation would also reject.

Today `FirstOrderLanes` keeps, per lane, `cxy`, the stored value `c` and a double `bound`, which is c²(1 + margin). A skipped pair gets -infinity and a c too small to filter gets +infinity. `merge_first_order_lanes` receives the control columns `ys` and their 1 − r² values `ay`, both as doubles. The plain `first_order_mask` tests each lane with `first_order_may_replace` on those doubles. A 512-bit register holds only eight doubles, so the 32 lanes need four registers per comparison, and the sweep runs this test for every control.

The filter is only a reject test, so it can run in single precision, twice the lanes per register, provided it stays conservative. The exact merge keeps using the doubles `cxy`, `c` and `ys`. The lanes gain a float `cxy_f` and a float `bound_f`, and the caller passes float `ys_f` and `ay_f` in place of the double `ay`. The float bound carries a wider margin of 1e-5, and the test allows a slack of 1e-6 on the numerator and on each 1 − r², since every float lies that close to its double. A |c| below 1e-10 gets +infinity, because its float square could underflow. Zero and NaN still get -infinity. I also keep a `merging` bitmask: `set_first_order_lane` sets bit j only when |c| > 0, and `skip_first_order_lane` clears it. That mask must start at zero, so the caller value-initialises the lanes. For the second-order filter I give `SecondOrderInputs` float copies of rows x, y and s and of `inverse_root_a`, which the caller fills. I double `bound_block` to 16, probably so a block matches a register of floats. The plain second-order mask now takes the inputs and a range [t0, t1) of at most 32 entries, and it still tests in double.

Tests should pin down that the AVX-512 and plain paths give identical combined matrices, and that the float filter never rejects a control the double computation would accept. That means checking correlations near ±1, values just above the threshold, tiny c around 1e-10, zero and NaN stored values, and the padded lanes past V in the last group.